Painting a small brush stamp onto a large paint texture costs about as much as redrawing the whole picture. On the software rasteriser backend, every draw works over the entire render target, so a stroke of small stamps on a big texture gets slow even though each stamp touches only a few pixels. Each stamp's cost should follow the size of the area it covers, not the size of the texture. Results must not change: translucent stamps still blend over the paint already there, stamps at an edge paint only inside the picture, and the drawing and paint surfaces still match afterwards.

Today a stamp opens the drawing bracket with beginDrawing. That binds the drawing surface, which is the full texture-sized render target. In paintBrush3D it then calls clipDrawing, which turns on the scissor test for the pixels the stamp touches. endDrawing copies the touched rectangle from the drawing surface into m_paint with StretchRect. The scissor test limits which pixels get written, but the comment on the header says a software rasteriser works over the whole target on every draw. So clipping saves writes and nothing else. paintBrushTexture does not clip at all.

My plan is to let the caller name the stamp's area when the bracket opens, through a beginDrawing overload that takes a simBoundingRect. That overload first opens the normal bracket. If the touched pixel rectangle is under half the picture (rect.area() * 2 < width * height), it binds a small render target, the "window", in place of the drawing surface. bindWindow copies the picture under the rectangle into the window with a point StretchRect, so blending sees the existing paint. It then sets the window as render target 0 with no depth surface and a viewport the size of the rectangle. Dropping the depth surface is fine because depth is always passed and never written inside the bracket. For larger areas, or if creating the window or copying into it fails, I fall back to the old path: draw in place with the scissor set to the rectangle. That fallback is why clipDrawing can go. Its job now lives in the new overload, and both callers switch to beginDrawing(touched).

The window is kept on the object and reused. It is only recreated when a side is too small, and when it is I round each side of the new rectangle up to a power of two with a minimum of 64 (std::bit_ceil, hence the new include). A stroke whose stamps grow then reallocates only a few times. It is created with m_targetFormat, so the copies are same-format and unscaled. On GL those can probably become a plain image copy, which the backend work is adding.

Because the window starts at its own origin, primitives must be drawn in texel coordinates minus the window's top-left. drawingOrigin returns that offset, and it is zero when no window is bound, so callers can always subtract it. paintBrushTexture subtracts it from the quad's corners, and paintBrush3D subtracts it from each screen triangle in its batch.

In endDrawing I intersect the touched area with the window, since nothing can have landed outside it. I copy that part from the window back into both m_drawing and m_paint, so the two surfaces stay identical. The non-windowed path keeps its old drawing-to-paint copy. m_bracket.window must be cleared when the bracket opens and again when it closes. Otherwise a stale window would make a later plain beginDrawing/endDrawing treat the bracket as windowed. The existing restore of viewport, targets and states in endDrawing already rebinds the frame's targets afterwards. I still need to check that it also puts back the depth-stencil surface I cleared. The window surface also has to be released wherever the other surfaces are, which needs a look in the teardown code.

Tests should pin down several things. An unscaled StretchRect between targets must move exactly the source rectangle to the destination, top row first, and leave the rest untouched. Through the painting path, small translucent stamps on a 256×256 picture should blend where they overlap, should clip correctly at the picture's corner, and should leave the rest unchanged. After all that, the drawing surface must equal the paint surface.